The site engine tests have grown repetitive. Separate tests each build their own sites, peers or simulators just to check one behaviour, and some test several unrelated things at once. I want the suite trimmed so each behaviour is checked once, inside the test it belongs to. It should still cover: camera names reaching the shared picture grid only from the site being shown, stream and control-connection losses being reported, nothing being reported after the operator disconnects, and a new record being used on the next connect. A smaller suite is faster to run and easier to read.

Right now the camera-name rule has its own test. CameraNamesReachTheSharedSinkOnlyFromTheSiteShown builds two SiteFixtures that share one RecordingSink, plus a NamesAnswer helper that lays out a names payload by hand. AnswersBecomeSiteStateAndCodes already sends a 0x2F12 answer and checks ChannelName. So I can state the rule right there. After the first answer, with live display off, the names are kept on the site and `f.sink.names` is still empty. Then I call `SetLiveDisplay(true)`, send the same answer again, and expect exactly {0,"Gate"},{1,"Yard"} in the sink. That covers "kept, but written into the grid only by the site shown" without a second fixture or the hand-built payload, so NamesAnswer can go.

TheRecordSeedsThePlatformAndTakesTheDescriptionsPlatform tests too much. It decodes an MPEG-4 clip, rewrites the record 200 times while a reader thread runs, and checks that PlatformCode falls back to the record's 162 when there is no session. None of that is about its title. I'm cutting it back to seeding from the record and taking the description's platform (164, voice talk codec, code 40). Dropping the decode and the concurrent-rewrite checks does lose coverage. Before I delete them I still need to check whether other tests exercise those paths. If nothing does, they should come back as their own focused tests rather than stay here.

SimSite currently takes a password argument and owns a RecordingSink. It builds the CDvrSite after the simulator starts, sets `loop_frames = 5`, and turns on live display inside ConnectLive. Only the refused-login test uses the password argument, and nothing remaining needs the sink or the display. So I'll build the site up front with an empty SiteRecord and hand it the real address, port and credentials through SetRecord once the simulator is up. Then every session test proves that a new record is used for the next connection. That makes ALostConnectionIsReportedAndANewRecordIsUsedForTheNextConnection redundant. Its first step, refusing the wrong password, goes away with it. Requests can return the `long` from count_if directly and skip the cast. The callers compare it with small integer literals, so that works either way.

The loss test needs more than the two stream codes. Its scenario will be "0.3 live close\n1 close\n", so the live stream drops first and the control connection drops later. Looping over kSiteStreamLostPrimary, kSiteStreamLostSecondary and kNotifyConnectionLost checks all three reports in one place. The deleted test used to cover kNotifyConnectionLost. The second half stays as it is: a clean StopAll must produce none of those codes, and every recorded id must belong to that site. I'll use the same code order in both loops so the two halves read alike.

In the talk test, the two WaitUntil loops each feed the microphone and then check a condition. A small `speak_until` lambda takes the condition and feeds 320 samples on every poll. It makes the two phases easier to see: first at least three 206-byte 0x4033 packets, then the send failure after `LivePair()->Stop()`.

One edge case to watch: the session now starts from a site first made with an empty address. If SetRecord doesn't fully replace the stored record before StartControl, ConnectLive will time out on kNotifyLoggedIn. That failure is exactly what the constructor comment says the test proves. ConnectLive no longer turns on live display, so stream running and code 40 must not depend on it. I'll confirm that by running the suite.